Requesting a DSA key from ssh_keygen_generate still runs ssh-keygen. The key type is passed through unchecked. Current OpenSSH no longer accepts DSA, so the user either gets an opaque tool failure or a key that cannot be used to log in anywhere current. Any DSA request, whatever its letter case, should be refused up front. The error should be clear and name the types to use instead, and nothing should run.

Right now generate_ssh_key hands key_type straight to ssh-keygen; the header comment even says it goes "unchecked". A "dsa" request therefore depends on whatever the installed ssh-keygen does with it. The generate test currently has a case for this: it expects "dsa" with a comment to produce an "ssh-dss" key that reads back with "build box". I'm going to refuse DSA at the top of generate_ssh_key, before the passphrase check and before any process starts. The message will be "DSA keys are no longer supported by OpenSSH; choose ED25519, ECDSA or RSA", raised as a PlainError. I'd rather not validate against a full allow-list of types, because ssh-keygen should stay the judge of everything else. DSA is the one type we knowingly reject.

The comparison has to ignore case, so "DSA" is caught as well as "dsa". The header comment also needs updating to say DSA is refused. In the round-trip test, the DSA case turns into an ecdsa case, which keeps the comment check and now expects "ecdsa-sha2-nistp256". A new test should send both "dsa" and "DSA" and assert the exact message each time. It should also check that the fake program's log file was never created, which shows nothing ran.